The frame source base class decides which concrete source to build from the command line ("--video-source=test-pattern" or the camera). That ties the base to both implementations. Source selection should live apart from the abstract frame source, so the base no longer depends on its subclasses.

Right now the frame source implementation file includes camera_frame_source.h and test_pattern_source.h only to define wantsTestPattern and createFrameSource. wantsTestPattern checks whether the arguments contain exactly "--video-source=test-pattern". createFrameSource returns a TestPatternSource in that case and a CameraFrameSource otherwise. The header declares both functions, with parent defaulting to nullptr. So the abstract FrameSource, which otherwise handles state, stateChanged and a first-frame timeout, knows about every concrete source. Anything that includes the base pulls in that choice.

I'll move both functions, unchanged in behaviour, into a separate frame_source_choice unit. Then I'll drop their declarations and the two includes from the base. The callers I know of, the file that builds the sources and the UI file that includes frame_source.h, need to include the new header. Other callers probably exist and still need a look. A test should confirm that the exact flag yields the test pattern and that anything else, including no arguments, yields the camera.